When a saved report is compared with today's (with --compare or --watch), every PCR difference in the measured part is counted as a change. PCRs 4, 8 and 9 move with every kernel, boot loader or command-line update, so routine updates are reported as changes. Users want to choose which PCRs count, with a sensible default.

In Report, when both the saved report and today's report have a measured part, I call CompareMeasured on the two MeasuredStateOf values. If MeasuredComparison->Changed() is true, the exit status becomes ExitChanged. Nothing tells the comparison which PCRs matter, so it probably treats every PCR alike. I plan to add a --watch-pcrs LIST option. The parser checks it, sorts it ascending and stores it in Options.WatchedPcrs, which defaults to 0, 2, 7. Report then passes that vector as a third argument to CompareMeasured. I keep the filtering inside the comparison rather than pruning the states in Report, so the metrics and JSON output that describe the comparison stay consistent with the exit status.

CompareMeasured's signature and body still need to change to honour the list, and so do its other callers, probably in the watch path. Tests should pin down three things. First, with the default list, a difference only in PCR 4 gives ExitSuccess while a difference in PCR 7 gives ExitChanged. Second, an explicit list such as 0,2,4,7 makes PCR 4 count. Third, the parser rejects values over 23, duplicates and empty entries, and rejects the option without --compare or --watch.